When a non-root account runs kt3service /Install today, it fails deep inside with "code:2147943411 The configuration registry key could not be opened. (service - 110)", which tells the user nothing. It should refuse up front, say plainly that only root can install because the service runs as root, and confirm that nothing was installed.

Right now InstallService goes straight to work. It resolves the executable path, checks that the job object and the script engine can be activated, and only fails when it reaches the service database. For a non-root caller that surfaces as an opaque registry or access error. The uninstall path already refuses non-root callers with a clear "Only root can..." message, so install should match it. I'll check geteuid() != 0 at the top of InstallService, before anything is touched, and throw an Exception carrying the human message. Checking early means nothing is half-installed, and the message can honestly say "Nothing was installed". The alternative is to map the later access-denied error into a friendly message, but that happens after partial work and is tied to whatever step fails first. The check needs unistd.h.

Tests have to follow. The accounts test that covers root-only commands gets a /Install case expecting the "[Error]Only root can install Kestrune..." line. The service CLI test's expectation for /Install changes from the registry-key code to the new text. Both should pin the exact wording, including the hint to run kt3service /Install as root.